Exporting a document to PDF currently turns every page into one picture, with the drawings flattened into it. Strokes lose their sharpness and the captured desktops may not keep their exact colours. The export should keep each captured desktop as a lossless picture, stored once, and put the drawings over it as vectors, so that handouts stay sharp when zoomed and printed. The end-to-end X11 test, which already drives a real session through the PDF export, should prove this on the file it writes, not only that a file appears.

Today the exporter's paintPdf has PageJobs render each record to a QImage through PageRenderer::renderPage and draws those images into a QPdfWriter in order. Every page in the PDF is therefore one bitmap, with the ink baked in. The exporter is being reworked so that pages go out as vector pages, or as a source PDF's own pages with the ink over them, written in runs and joined by the PDF module. That work has its own unit tests, for example one that checks the page count with pdfinfo. What is missing is a check against a real session that the file holds what we promise: lossless pictures, one per captured desktop, with vector drawings over them.

The X11 test already presses Return on the save dialog, waits for the file and for the dialog to close, and then exits with ctrl+q. The pages it builds so far have no ink worth checking, so I first drag a stroke from (400, 300) to (800, 300) and wait until the point in the middle is inked against the backdrop. After the export I call a checkHandout helper, before the exit, so that a failure points at the file and not at the exit.

The helper reads the output of "pdfimages -list" and drops the two header rows. In each row, the column at index 8 is the encoding, and it must be "image", meaning no lossy coding like JPEG. I count the rows whose width, at index 3, equals the primary screen's width, and I expect exactly 2. That makes sure each captured desktop is stored once and is not duplicated per run or per layer. I considered counting all images, but the screen width picks out the desktop captures without depending on any other pictures. I also rely on the stroke sitting on the last page, which the comment states, and on that page being page 2. If the test's page setup changes, this needs a look.

I then rasterise only that page with pdftoppm at 40 dpi into a PNG under the test environment's path. Two measures on it matter. First, more than a third of the pixels must equal the backdrop colour exactly, which only happens if the picture comes back without loss. Second, more than 20 pixels must be clearly ink: not the backdrop, not white, and with a red plus blue difference from the backdrop above 120, so anti-aliased edges and white margins do not count. The failure messages carry the counts, so a near miss is easy to read.

This test depends on pdfimages and pdftoppm being installed. The commandoutput.h helper, which the unit tests already use for pdfinfo, probably fits here as well. I keep the resolution low so the pixel loop stays cheap.